Our sources are laid out inconsistently with how we want to read them. Declarations and expressions run wider than is comfortable in side-by-side review, and wrapped argument lists are aligned under the opening parenthesis, so renaming a function re-indents every continuation line and makes diffs noisy. Tiny helpers are also squeezed onto one line with their bodies. I want the whole codebase in one consistent style: a narrower line width, continuation lines indented by a fixed step instead of aligned to brackets, and function bodies always on their own lines. Behaviour must not change at all.

Right now the record store interface wraps long declarations such as fetch, pageByKey, pageById and readOne by lining the continued parameters up under the opening parenthesis. Lines like the duplicatedKey declaration sit on one line with the trailing "= 0", which is wider than I now want. The source files follow the same habits: one-line bodies for hashColumn, bytesOf, TableRoute::table and RecordStore::missing; long SQL concatenations aligned under the call; and failure(...) calls with their arguments hanging under the opening bracket. This is a formatter setting issue, not a code issue, so the fix is to change the formatting rules and reformat every file in one pass. I do not want to hand-edit this header alone.

I am changing the style rather than only rewrapping the worst lines because bracket alignment is what causes the churn. Any rename of a function, or a longer return type, shifts every continuation line. A fixed continuation indent keeps those lines stable. Lowering the column limit means some declarations that used to fit no longer do. duplicatedKey then has to break before "= 0", and pageById moves its whole parameter list onto the next line. Both look a little odd, but they come from the rules rather than from a choice per line. Short functions get full bodies so that the layout is uniform.

Nothing semantic may change. Every signature, default, pure-virtual marker and string literal has to come through identical. In particular, the split string literal in the cipher table definition must still concatenate to the same SQL, because verifySchema compares stored SQL text exactly. A rebuild and the existing test suite should confirm it. I should also check whether the project runs a format check anywhere, so that this new style is enforced and does not drift back.